When a playing sound's volume or pan changes, such as when the game loses focus and every buffer is turned to silence and later restored, the output jumps straight to the new level and clicks. The change should glide over a few milliseconds, with no step larger than the sound's own. It should still reach silence within 20 ms, and a sound that starts should keep its attack.

Today the mixer applies a voice's new left and right gains from the very next frame, so a drop from unity to zero is a single-sample step. The fix belongs in the mixer. Each voice remembers the gains it last put out, and every frame it moves toward the target by a fixed amount, about 256 frames from silence to full. A voice that has just started takes its gains at once, so that its attack stays sharp. I prefer this over ramping inside SetVolume or SetPan, because then one mechanism covers both calls and also the focus pause, which is done through volume or through a hard pan.

The existing tests that set a level and then check the output at once will fail, because the output is still mid-glide. In this FMOD test, after setting the volume to 0 and again after setting it to 100, I render kUnityGain / kGainGlidePerFrame frames before checking for silence or full level. A new mixer test should pin down both sides of the behaviour. The largest step between samples must stay no bigger than the tone's own, through the volume and through the pan, and the output must fall silent within 882 frames.